The collision-object and emitter-object SOPs each stamp their output with the same "CollisionObjectUID" detail attribute, using identical copied code. If one copy changes, the other can drift and break how merges carry the UID. Both should share one definition so their behaviour stays identical.

Right now SOP_CollisionObject::cookMySop and SOP_EmitterObject::cookMySop each take the low 32 bits of gdp->getUniqueId(). Each destroys any existing "CollisionObjectUID" detail attribute and adds a one-component int attribute defaulting to that UID. Each marks it "export_on_merge" so the merge SOP keeps it from the first input that has it. The only difference between the two is where the block sits in the cook. I'll move this into a helper, stampObjectUid, in the shared geometry utilities next to buildTransform. It takes the detail by reference and returns the UID, so both cooks keep their local uid. The header needs cstdint for int32_t.

Order still matters. The stamp has to run after duplicateSource. Otherwise a UID attribute inherited from upstream geometry would survive. Destroying the attribute before adding it keeps that inherited value out. A test should cook each node on input that already carries a foreign CollisionObjectUID. It should check that the output holds the node's own UID, that the attribute has one component, and that the export_on_merge option is set. It should also check that a merge still passes the attribute through. While in the merge SOP, I'll fold its duplicated int-or-float attribute creation into a small addLike helper as well.